The subcommands handle bad input and `--help` inconsistently. `orvanel generate` prints a usage line that names the command, and it refuses unknown options and stray words with status 2 and an "orvanel generate: …" message. `orvanel feed` and `orvanel save-free-wallpaper` leave this to Qt's default handling. Their help does not show their own synopsis. Their errors use Qt's wording and exit status. A stray word given to `feed` gets a misleading complaint about `--sort`.

Every subcommand should behave like `generate` does, so scripts and users can rely on one convention.

At present `runGenerateCommand` does all of this by hand. It calls `parser.parse` and prefixes `errorText()` with "orvanel generate: ". It swaps the first line of `helpText()` for its own usage synopsis and rejects positional arguments, returning a local `kUsageError` of 2. The feed and save-free-wallpaper commands instead call `parser.process`. That handles `--help` and unknown options itself, probably ending the process with Qt's own text and status rather than ours. Only afterwards do they check positionals. Feed folds stray arguments into its `--sort` message.

Copying the generate block into the other two would triple it. I will move it into one shared helper in app/commandline.h. The helper takes the parser, the arguments and the usage synopsis, and adds the help option itself, so the callers stop calling `addHelpOption`. It returns an empty optional when the command should go on, or the exit status to return: 0 after printing help, or the bad-arguments status after printing "orvanel <command>: …" to stderr. Using an optional keeps the callers' early-return short. That status replaces `kUsageError` and feed's literal 2, and it also covers generate's refusal of incomplete choices from `promptFromOptions`. `kInterrupted` stays local to generate.

After this, feed's own check only has to reject a bad `--sort` value, because stray arguments never reach it. The existing generate help test should grow to loop over generate, feed and save-free-wallpaper. For each command it should check three things. `--help` exits 0 with stdout starting "Usage: orvanel <command> [". Both `--bogus` and a stray word exit 2 with stderr starting "orvanel <command>: ". And the fake backend receives no requests at all.